When the launcher window closes while its download worker is waiting on a message box, such as a database connection failure asking OK or Cancel, the worker waits for an answer that the GUI thread never gives. The window's join of that worker then hangs, and the launcher cannot exit. Once the window is gone, any box a worker is still waiting on should get its cautious answer (Cancel, No or OK) instead of waiting forever. A launcher test should check this.

Today the launcher has its own prompter. For a box asked from another thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker blocks until the GUI thread runs `ShowBox`. If the GUI thread is itself blocked joining that worker while the window is destroyed, neither side moves. Zentoba Plus has a similar Qt prompter of its own. I am merging both into one shared prompter that takes the program's caption as its default. It sends the call through `CallOnThreadOf`. Once `CancelGuiThreadCalls` has run, that helper answers calls that are pending or new with a fallback, and I pass `CautiousAnswer(type)` as that fallback.

The window's teardown probably has to call `CancelGuiThreadCalls` before it joins the download. I still need to check where the launcher dialog does that. `ResumeGuiThreadCalls` probably needs calling when a window is created or when the test fixture resets, or later tests would find every box refused. A call that has already started still runs to its end, because its work may use objects owned by the waiting caller. So only calls that have not started get the fallback.

The test builds a `CTessaroLauncherDlg` and starts a worker that asks an `MB_OKCANCEL` box. It waits until the worker is asking, then lets the window go out of scope. After that, a timer clicks OK on any visible `QMessageBox`, so if a box were still shown the answer would be IDOK. The test pumps events until an answer arrives, joins the worker, and expects IDCANCEL. That pins down that the box is answered and not shown, and with the cautious choice.